When a report is exported to a spreadsheet, cell text that happens to look like an escaped character, such as "a_x0041_b", comes back altered when the file is opened (here as "aAb"). Text should read back exactly as written, so that reports stay faithful to the data.

Right now the workbook writer passes each value through PlainText::shortened and hands it to libxlsxwriter unchanged. Spreadsheet readers treat any "_xHHHH_" sequence in a shared string as an escaped character. So a category like "a_x0041_b" is written literally but read back as "aAb". The fix is to escape the underscore that would start such a sequence as "_x005F_" inside the text lambda. Then readers decode it to "_" and the original survives. I do this with a lookahead regex and skip it when there is no underscore. I would rather not escape every underscore or every control character, since plain underscores never need it. While I am in addTable I also want too-wide headers to report a problem instead of silently truncating to LXW_COL_MAX.

The test reader's script has to unescape "_xHHHH_" the way spreadsheets do. Otherwise the new round-trip check proves nothing. The spreadsheetCells data should pin down that "a_x0041_b" reads back unchanged. It should also cover a raw control character such as \u0001, which the writer probably escapes itself and which must also come back as the same text.